The window texts (the About menu entry, the webcam button labels, the snapshot label) currently sit in the controls library's program resources, even though only the application uses them. They should move to the application side so that the controls library deals only with pictures and behaviour.

Right now the controls resources file keeps a seven-entry kStrings table next to kPictures, and LoadStringResource walks it by id. Tests in this file check those strings through the controls namespace. The only caller I know of is CMainDialog's context menu, which builds the About entry from controls::LoadStringResource(controls::kIdsAboutBox). I'm moving the string table and its lookup out of controls and into the app, loaded through a header like app/StringTable.h. Then the dialog calls LoadStringResource(kIdsAboutBox) without the controls prefix.

Once the lookup leaves controls, the StringTableHoldsTheWindowTexts test here has nothing left to test. It goes, and the picture test stays as it is. A copy of it should probably live with the app's string table, including the check that id 105 comes back empty. The HoverButton tooltip test that went through string ids also depends on the table. SetTooltip(int id, ...) probably has to go or change, and I still need to look for other callers. SetTooltipText keeps covering tooltips.